The start-up tests have no check that the program, started by hand on the receiver peer as it comes (no script, no controller), finds its receiver. The peer should confirm a rate change the way the real receiver does. The program's bring-up waits for that confirmation and only then goes on, for example asking which differential is running. Today the tests can't tell whether the start-up window said the receiver's port was good while an error box was up, because only the box's own text is kept. We want a test that pins this down.

The fixture's box handler touches the right button for picture and prompt boxes. For every other box it pushes the box's IDC_STATIC text onto boxTexts. The only status-line text it keeps is statusAtDisclaimer, from the disclaimer. So when the flow port fails and an error box comes up, nothing records what the start-up window's status line said behind it. Yet that line is where the program reports whether the receiver's port came up. To show that a started-by-hand run finds its receiver, I need the status at the moment of each noted box.

I add a statusBehindBoxes vector that runs in parallel with boxTexts. It is filled in the same branch, so the two stay index-aligned, and I extend the comment on statusAtDisclaimer to say so. The start-up window may not exist when a box appears. In that case theApp.m_pStartSky is null, and I push a placeholder, "<no start-up window>", so the index still lines up and a failing expectation prints something readable. Another option was to capture only the first box's status, but a per-box vector costs nothing more and lets later tests ask about any box.

The new test puts a ReceiverPeer on COM2 and points COM1 at a nonexistent path, so there is no flow controller. It answers Run. It expects the following:
- the map window comes up;
- exactly one noted box, starting "ERROR 2 opening Flow Control port!";
- the status behind that box starts "GPS Receiver PORT OK".

It also scans the peer's received commands for "$JAPP". That command follows a confirmed rate only, so it shows the confirmation was actually seen and not just timed out past. The test ends with CloseAndRun.

This depends on the peer, when unscripted, answering "$JBAUD,<rate>" with "$>JBAUD,<rate>,OK". The peer's OnCommand and its Options need a confirmBaud setting. I still need to check that it defaults to confirming, since the test builds the peer with default options. Rules should still take precedence over the confirmation. The peer's own test should cover the unscripted case, another rate, the three-field OTHER form (plain "$>"), a scripted rule, and confirmation switched off.